When the virtual card's DUT wiring never routes the excitation back to an input (for example in1=src, in2=src, or in2=0), a live servo measurement starts silently and analyses nothing useful. The start should warn and name the offending wiring. Cards whose wiring the program does not know, such as hardware, must stay unwarned.

The sound card interface has no way for a caller to learn what an input hears. The virtual card keeps its wiring in the parsed DUT text, and m_core->Dut().in[] holds a DutRoute per input: Out1, Out2, Src or Zero. I'm giving the base class an InputFeed enum. FeedOfInput returns Unknown by default, so hardware is never flagged. FeedText returns empty by default and supplies the words a message can quote. The virtual card overrides both. Out1 and Out2 map to Output1 and Output2. Src and Zero map to None. Any input other than 1 or 2 gives None or an empty string.

FeedText indexes a small name table by the enum's integer value. It relies on DutRoute's order being Out1, Out2, Src, Zero, which I should confirm. The servo panel's start still needs to check what reaches an input and warn with texts like "in2=0" before the first block. It should skip the external source. Tests should cover the presets that carry the excitation, the src/src preset, in2=0, crossed wiring, and the external source.